When a multi-run definition is opened in the job editor and saved with no edits, the file is rewritten anyway. Comments, lines the editor skips, and formatting it normalises are lost, and a file whose lines set different parameters is quietly flattened to one. An unedited save should leave the file byte-for-byte as it is. A lossy rewrite of a mixed-parameter file should need the user's consent.

Today saveRows takes the current parameter from m_cmbParameter and the grid from rows(), and always rewrites the definition file before storing the prompt in the job and saving the schedule. LoadMultiRun reads value lines into rows, but it keeps no record of what it read. So even an untouched file is regenerated, and every line gets the single parameter the combo shows. To fix this, I'll remember the file path, parameter and grid rows at the end of LoadMultiRun, and also the distinct parameters the value lines set. I'll clear the path, the rows and the list of parameters at the start of each load. The early return on empty rows has to go so that the snapshot is still taken.

In saveRows, if the path, parameter and grid all match what was loaded, I skip the write. The job-exists check, setPrompt and saveSchedule still run. I'll move the writing into a separate writeDefinition. It asks before overwriting the loaded file when that file's lines set more than one parameter. A test should check two things: a save without edits leaves a file with comments or indented lines unchanged, and a mixed-parameter file prompts before it is rewritten.